The bank writer accepts a `bus=` option on music tracks and music switches that names no bus, or a bus of the wrong kind, or one written later. The game refuses such a bank when it loads. The writer should refuse that line instead and say why.

Right now `TrackVerb` hands `ReadNode` only `line.File()`. `SwitchVerb` sets `node.node.busID = ID(value)` for any `bus` value without checking it. Only `ParentRefusal` checks a bus against the records written so far. The game finds a bus while it reads the record that names it, so any bus reference has the same requirement. The bus must be an earlier record of the right type, in this bank or in a bank given before it. I am lifting that scan out of `ParentRefusal` into a general `BusRefusal` that takes a "whose" phrase for the message. I am also changing `ReadNode` to take the `Line`, so it can set `line.refusal`. Its `busType` defaults to an audio bus. Every caller of `ReadNode` has to change, the sound, container, layer and switch verbs included. The music switch reads its `bus` option in its own loop, so it needs its own call that fills `line.refusal` and returns false.

Tests should cover three cases. A music track or switch whose bus is an audio bus written earlier passes. One whose bus is missing or comes later is refused with "is no bus given before it". One that names a motion bus is refused with "is no audio bus".